Searching for a keyword of three or more characters that is not a region name is slow. Every candidate notice is checked against its row in the database, even after the short-word bits are in memory. At a million notices that costs a row read per candidate. Once the board has prepared its searches, such keywords should be answered from memory, with exactly the same results as the database scan. Newly added notices should be picked up as they arrive.

Today the ListReader postings keep, in memory, the bits of which notices hold each common word of one or two characters. These are shortWords, built in PrepareSearches once the first requests are over. A longer keyword still goes through a word filter that runs a prepared instr query on content and start_city for each id. My plan is to also hold every notice's start city and text in the postings, as a NoticeTexts with a textsBuilt flag. It is filled by the same PrepareSearches pass, and a static AddTexts appends the notices after `above` up to `upTo`, mirroring AddShortWords.

A long word can then be answered in memory. Its candidates come from the intersection of the bits of its character pairs, or from the rarest pair's ids when a pair is too rare to be held. Each candidate is then checked in its text. I prefer this to a full-text table, because the pair bits already exist and only need confirming.

The in-memory path must only be used when both the texts and the bits cover the id range being searched. It should not be used for odd types or for words that are region names. It should also not be used for words NoticeTexts cannot check, such as case-sensitive ones, which probably still need a look. Everything else keeps falling back to the row. Tests should compare against the list rule for words that are common, rare, split across start city and text, mixed-case, or built from pairs that are common but mostly apart, such as "000" and "0000".